Enlarged draws of big images with large clear areas do far more blending work than they need. Today each such draw copies the whole enlarged texture, even though blended or added fully clear pixels change nothing. Skipping those clear regions would make these draws cheaper while keeping the pixels the same.

Right now DrawEnlarged sets the enlarged texture's colour mod, alpha mod and blend mode, then does one SDL_RenderCopy of the whole texture into `at`. The plain draw path already splits a frame into parts and leaves out the clear ones, but the enlarged path doesn't use that. My plan is to put a helper next to GfxDrawImageParts in the draw-parts code. It walks the frame's parts, scales each rect by `k`, and copies only those pieces of the texture that is already enlarged. Doing it there reuses the existing cut of the frame and does not re-cut the enlarged texture. The helper reads the blend mode back from the texture, since DrawEnlarged has just set it.

Skipping parts is only valid for blend or add modes, and only pays off above kMinPixels. The frame index also has to be in range. In any other case the helper returns false without drawing, and DrawEnlarged falls back to the whole copy. The test should use a bigger frame with a clear top-left corner, a clear band and scattered clear pixels. It should draw blended, tinted, added, clipped and across the target's edge, and match the renderer pixel for pixel.